When a followed level is edited live, only the texture files that were actually found are watched. Suppose a texture is found in the working directory or the data folder, and a file of that name then appears beside the level, in a folder searched earlier. The level keeps showing the old picture until something else forces a reread. The same happens when a texture the level names is missing and is then created: nothing notices. Textures should be followed by name, so that a file appearing in any place searched earlier is picked up, just as start-up would pick it up.

Today find_textures walks the folders in TextureFolders in order. For each name it builds a path with a small inline rule: the bare name when the given folder is ".", otherwise folder/name. It stops at the first place lstat finds anything there, or fails with something other than ENOENT. The follower only learns the winning path per texture, so it cannot watch the earlier places where a file of the same name would take precedence. The folder arrays, and the buffer that lists folders in the missing-texture message, are sized by a literal 4.

I want the follower to ask for every candidate path of a name, in search order. So I pull the path-building rule into place_in, which find_textures uses and a new public texture_places also uses. texture_places fills one path per folder and returns the count. Sharing place_in keeps both walks building their paths the same way. If texture_places built paths on its own, it could drift from the lookup, and then watching would miss real changes. The folder limit becomes TEXTURE_FOLDERS, declared in the header next to TEXTURE_PATH_MAX. The follower uses it to size its watched set at 1 plus LEVEL_MAX_TEXTURES times TEXTURE_FOLDERS, and the caller's buffer must hold TEXTURE_FOLDERS entries. The literal 4 in the two arrays and in the folder-list buffer should go, so that all of them move together.

Edge cases: the given folder "." must still produce a bare name. Output goes through snprintf with TEXTURE_PATH_MAX, as before. When a texture is missing, every place of every name should be watched. The test should move through the full sequence, with a copy of each texture in the working directory. First, brick.pcx is removed beside the level and the working-directory copy is read. Then brick.pcx is recreated beside the level and that file wins again. Finally, a level naming a texture that exists nowhere is refused, and it is taken once that file is made. Each read happens only after the files have stayed unchanged for a fifth of a second.